The image-format manifest tests read their JSON fixture through a JSON type of their own, and other test suites keep separate JSON readers, one of which builds on a production dump type. We want a single JSON reader that all test suites share, whose values are read-only to callers and can only be built by parsing. The manifest tests should read the same fixtures and check exactly the same things as today. Nothing should change about which files are checked or what is expected of them.

Right now this test file pulls in `imgtest::Json` and reaches straight into its data. It walks `m["files"].items` as a public vector, compares `.kind` against `Json::kString`, `kNumber`, `kObject` and `kNull`, and measures `xyz.items.size()` to decide whether a logl probe sample has one channel or three. Because those members are public, any test could also write into a parsed manifest value. Meanwhile the other JSON reader in the test tree builds `zabc::dump::JsonValue` through that type's factory functions.

The need is to stop keeping several JSON types for tests. The parser is moving into the `ztest` namespace as `JsonParser` and now produces `ztest::Json` directly. It fills private fields (`kind_`, `text_`, `number_`, `bool_`, `items_`), so the parser probably has friend access and nothing else can build or change a value. That means callers lose the raw fields and get read-only accessors instead. In this file the work is to switch the using-declaration to `ztest::Json` and to turn every `.items` into `items()` and every `.kind` into `kind()`. The calls to `str()`, `num()`, `has()` and `operator[]` keep their spelling. I could have kept public fields on the shared type to spare the callers these edits. But then any test could mutate a parsed value, and that is exactly what the shared type is meant to prevent. The edits are mechanical, so I'll pay that cost.

Several behaviours of the old type have to carry over, because this file leans on them without saying so. `entryOf` returns a default-constructed `static const Json none` for an unknown name, and the test then asserts `kind() == Json::kObject`. So a default `Json` must report `kNull`. The parser returns `Json()` for a literal null, which suggests it does, but I need to confirm it. `checkProbes` loops over `e["probes"].items()` and falls back to `stored_probes` when that list is empty. So indexing a missing key must yield a null value, and `items()` on a null value must return an empty range rather than throw. I still need to check both on the shared type. `probeNumber` depends on `str()` for "inf", "-inf" and "nan" arriving as strings, while the parser's own NaN and Infinity tokens become numbers. That split matches what the manifest comments describe.

`imgtest::manifest()` stays in the `imgtest` namespace, but its return type has to become `ztest::Json` too, or none of these references will bind. That header and the helper that loads the fixture need a look. So does the former abc test reader, now renamed into `ztest`, and any other test that still uses the old image JSON type or its public fields. Those all have to compile against the accessor form.

Edge cases in this file mostly mean keeping the same decisions. `probeScale` treats anything that is not a string as the float scale. The orientation check still asserts that `details.orientation` is not null before it reads the value 6. The width check only runs when `width` is a number. The digest check only runs when `sha1_tag` is an object, and it only compares text when `expected_digest` is a string. Each of these is a `kind()` comparison now, and each must keep its exact direction, `==` or `!=`.

For tests, the parameterised `ManifestFile` suite and `ManifestTable.MatchesTheManifest` should behave exactly as before. They are the main check that nothing shifted. On the shared reader itself, a test should pin down the defaults this file relies on. A default or missing value should report `kNull`, `items()` on a non-array should be empty, and NaN and Infinity should parse as numbers while quoted "inf" stays a string.